The password check and the manual port choice live in the Qt dialog layer. Today the dialog itself works out the COM captions and the preselected entry from port numbers, and the access check pops its own prompt. I want that logic to live outside the widgets so it can be tested without a UI. The layout screenshot test must keep building and showing a realistic port dialog.

Right now the screenshot test builds `AccessControl` from `app/AccessControl.h` and passes `TKW_RS232_SetNumDlg` a list of port number and device node pairs. It also passes the current port number, 3. The dialog formats "COMn — node" itself through `portCaption` and finds the entry by its data. Both the access check and the port selection are moving into a link layer. `AccessGuard` comes from `link/AccessCheck.h` and asks through a prompt object. The dialog, now in `app/PortChoiceDialogs.h`, just shows prepared items (`text`, `number`) and takes a preselected index.

So this test has to switch headers and types. It must also supply finished captions, because the dialog no longer builds them. The second argument is now an index, so I pass 1 to preselect the COM3 entry, much as the old 3 did. I'm also changing the third port to COM13 with a matching caption so each entry's text agrees with its number. MainFormSetup's `access` pointer probably now expects an `AccessGuard`; that needs a check. Screenshot baselines should look the same apart from the third entry's label, and any difference should be rechecked.